Today the ask and assistantContext commands are refused by the document worker as not yet supported, even though they only need to read an open document. They should answer from the open session: ask a question about the document and get a local answer with matches, or get the page content a model assistant can read.

Right now dispatch sends ask and assistantContext to notYetSupported. That path maps both to the "read" permission, runs the same guards the real command will, and then refuses. The guard logic already treats them as read-only, so the missing part is the handlers themselves. I'm adding ask and assistantContext members that call requireSession with "read". This keeps the permission in the handler, the way other commands probably do, rather than leaving it in the notYetSupported switch. So both cases come out of that switch, and dispatch gets two explicit cases. Each handler builds a read-only source view of the session (revision, pages, page text, search, fields, progress steps), hands it to the assistant code, and merges the outcome into session.inspectResult(). That way sessionId and the session metadata come back as they do for other reads.

The test should grant nothing extra and show that ask works over the mcp channel. It should check that the answer carries revision 1, that a search for "Second page" yields exactly one match, and that sessionId matches. A whitespace-only query should fail with invalid_argument, which means the assistant code has to validate the query. assistantContext with document scope should report pageCount 2 and two pages.